The server speaks only its own TCP protocol, plus an optional UDP time service. A browser cannot reach it. We want the server to also serve the web pages, a JSON API, and the game over WebSocket on a separate HTTP address, which an operator turns on with `--http ADDR:PORT`. When that address is not given, nothing about the server should change. When it is on, the web side has to start and stop with the rest of the server. Its idle connections must be cleared on the usual sweep. A graceful shutdown should wait for its open connections, and a forced stop should cut them off.

Today `Server::start` opens the TCP listener and, when `config_.sntp` is set, the time service, then logs that it is listening. `sweep` handles lingering connections and calls `malloc_trim`. `shutdown` closes every connection and schedules a stop check. `scheduleStopCheck` keeps polling every 20 ms until there are no open sockets and the bus has nothing pending, or until the deadline passes. After that it aborts what is left and stops `io_`. None of these steps knows about an HTTP or WebSocket side. The config now carries `httpAddr` and `httpPort`, so the server has to act on them.

I'll hold the web side as an optional `web_` member that stays null when `httpAddr` is empty. That way every hook is a simple null check and the default behaviour is untouched. I considered folding its sockets into `openSockets_`, but I'd rather let the web component keep its own connection set and report `open()`. It also has its own limits per address and its own timeouts, so it should take `now` in `sweep` rather than reuse the per-connection timers. It is built on the same `io_`, `strand_` and `*context_`, so /ws players probably share the game state. If its `start` fails, the error string fills in `error` and `start` returns false, the same way the time-service failure is handled.

Ordering matters at both ends. In the destructor I reset `web_` before `federation_` and `bus_`, because its sessions may still refer to those. At shutdown the web side is told to wind down after the TCP connections close, and the busy check also waits on `web_->open()`. At the deadline, `abortAll` runs before `io_.stop()`. Tests should check that a server started without `--http` has no web side. They should also check that a taken HTTP port makes `start` fail with a message, and that shutdown waits for an open WebSocket but is forced at the deadline.